On the artist detail page, the subscribe button follows the server's reply, but tapping it acts on the opener's row, which may be stale. The header can say "subscribed" while a tap tries to subscribe again. The row and the button should always agree. Acting on the shown state avoids the pointless failure and keeps the list correct.

Right now clickSubBtn picks subscribe or cancel from artistDict, the opener's row, "whatever the header shows". Meanwhile setDetailView draws the button from success["artist"]. Say a subscription's reply was lost after the server did the work. The row then says not subscribed while the header says subscribed. The tap sends create.json and gets "你已经订阅了该艺人". Making clickSubBtn read the header's state would still leave the opener's list wrong. So I'd rather bring the row into step when the page receives the artist. In dealWithSuccessData, for a non-pull-up reply, before setDetailView, I copy "sub" and "subCount" into artistDict and post kRefreshCellNotification. I do that only when something differs, skip it when either value isn't a dict or both are the same object, and touch subCount only if the reply has it.

The stored reply shown on a later visit goes through dealWithSuccessData too, so another stale row of the same artist gets fixed without a request. Tests should check that the row takes sub and 48999 on open and that refreshCells is 1. A tap should then send delete.json and not create.json. A second row opened from the stored reply should end up unsubscribed while artist/show.json stays at 1.